The grid descriptions for the reverse-geocoding tab spell the database column names as string literals, and so does the forward tab, the distance grid and the reverse tab's retry-failures wiring. Examples are "baidumap", "baidulnglat" and "t_ingeocoding". The same names are typed again and again across files, and with different casing ("baiduLongitude" beside "baidulnglat"). One typo, or a rename in the store, would quietly break sorting, failure detection or the column menu. I want each table's column names defined once and used everywhere, with the grids behaving exactly as they do today.

Right now `reverse()` builds the `GridColumns` list from `QStringLiteral` names such as "baiduLongitude", "baiduaddress" and "baidupanorama". `reverseGrid()` then repeats several of those names. It sets `g.table` to "t_ingeocoding". It uses "baidumap" for both `failureField` and the `unsortable` set. It passes the whole list again as plain C strings to `items(...)` for the column menu. Every field name appears at least twice in this file. Several appear in other files too: the forward grid, the distance grid, and the `RetryFailures` setup in the reverse tab, which lists "baidulnglat", "baiduLongitude" and "baiduLatitude". Nothing connects these copies. If one is misspelled, it compiles and fails quietly at run time.

I'll define the store's column names per table in one shared place, as a set of namespaces (one each for reverse geocoding, geocoding, distance and route). Each namespace carries its `Table` name and named constants like `Longitude`, `LngLat`, `Map` and `Panorama`. In this file I alias the reverse-geocoding one as `Col` and swap every literal for the matching constant. A per-file constant block would be the other obvious option, but it would not stop the forward, distance and reverse-tab code from drifting apart. These names really belong to the database schema, not to any one grid, so a shared header fits better. I'll leave "id" as it is. It is common to every table, and the forward and distance grids also keep it as a literal for `orderField`.

The string values must stay exactly the same, casing included, because they name real columns and because saved layout files such as "setdbgrid2.ini" probably refer to fields by these names. The `items(...)` call needs care. Today it takes pairs of C string literals. Once the second element is a constant, the pair type has to accept whatever type the constants have (probably `QLatin1String`). So "id" becomes `QLatin1String("id")`, and the empty separator and "其他信息" entries use `{}` instead of "". I need to check that `items` treats a default-constructed string the same way it treated "". Separators and the trailing "其他信息" entry rely on the empty field name, and a null string and an empty string can behave differently if the code tests for null.

In the same way, `GridColumns` entries, `g.table`, `g.failureField` and `g.unsortable` take `QString` today. They must accept the constant type through conversion, or the constants have to be a type that converts without fuss. I'll check the `GridColumn` constructor and the `col(...)` helper that the distance grid uses. The source files outside this file also need to move to the new names: the forward and distance descriptions, and the `RetryFailures` column list in the reverse tab. The distance table's "s_"-prefixed second-point fields need their own constants, such as `SecondAddress` and `SecondMap`, so that table gets its own namespace.

One thing stands out. The reverse column list puts longitude first and has no "baiduelseinfo", while the forward list does. I'm keeping each grid's order and membership exactly as it is. This is a pure rename with no change in behaviour. The widget names ("DBGridEh2", "sSpeedButton20" and so on) are UI object names, not store columns, so they stay as literals.

A test should build `reverseGrid()` and check that the table is "t_ingeocoding". It should check that `failureField` and the `unsortable` set are both "baidumap". It should check that the column keys come out in order: "id", "baiduLongitude", "baiduLatitude", "baidulnglat", "baiduaddress", and on through "baidupanorama". The column items should keep the same captions and field names, with the separators still coming out empty. Similar checks on the forward and distance grids would catch a constant that was mistyped while centralising the names.